The tests for the common file helpers cover path texts, file checks, the overwrite question and atomic writing. They do not cover three other helpers the program relies on: the lock that stops two programs sharing one program home, the buffer that holds output back and moves to a temporary file once it grows past a limit, and SHA-256 hashing of bytes and files. A regression in any of these would go unnoticed. Add tests that pin down how each one behaves, and bring the file's header comment in line with what it now tests.

This test file checks the path helpers (joining, changing extensions, file-name parts), the existence and permission checks, the overwrite question, and `AtomicFile`, including two writers of one file never mixing their bytes. The header still lists "appending" among its subjects. `HomeLock`, `Spool` and `Sha256` have no tests here, and other parts of the program depend on them: at least the tidy batch tests include the hash header. I am adding a test for each, along with their headers, and rewriting the header comment so it lists what the file actually tests.

For `HomeLock`, the important case is the second holder. I create two `HomeLock` objects in the same process, each opening the lock file separately, and expect the second `Acquire` to return `InUse` while the first holds it. That only works if the lock is taken per opening rather than per process. I should check how `Acquire` takes the lock before relying on this, because a lock held per process would let the second object succeed and the test would prove nothing. The second object must report `Held()` false, and its `Holder()` should be our own pid. Its `RefusalText` must contain the home path followed by " is already in use by process " and the pid, and it must mention `--home` so the user knows how to point elsewhere. The holder's own `RefusalText` is empty. Once `first.Release()` runs, the second object acquires the lock. The failure case is a plain file standing where the home should be. I expect `Failed` and the exact sentence "The program home … cannot be locked (Not a directory)." The part in brackets is the system's error text, so the exact match assumes a platform with that wording.

For `Spool`, the boundary is what matters. I use a limit of 10. Writing exactly ten bytes must still count as in memory, and the next write spills to the temporary file with the held part first. I then write 200000 bytes ending in 'y', which is more than one block of the read-back, so a mistake at a block boundary or a lost tail would show. `CopyTo` must not consume anything: after a copy, a further write follows what was already copied. A sink that returns false must make the copy fail, and a small `Drain` helper marks that with a "refused:" prefix. `Clear` must empty the spool, and a later write must start clean.

For `Sha256`, I use the FIPS 180-4 vectors: the empty string, "abc", and the 56-byte two-block message. I also feed the one-million 'a' vector in pieces of 997 bytes, which does not divide 64, plus a remainder. That exercises `Update` carrying partial blocks across calls, not just one-shot hashing. `FileSha256Hex` must match the in-memory hash for a file holding "abc" and must return an empty string for a missing file, so callers can tell a missing file from a real hash.

I am also merging the two small `Paths` tests into one, `JoiningChangingExtensionsAndParts`. Their assertions stay as they are.

Beyond the file itself, the CMake list for this test target probably needs to link whatever library provides `HomeLock` and `Spool`, which I still need to check. No production code changes for these tests. If one fails, the failure belongs to the helper being tested.